The list view misbehaves once a large list shrinks. When tens of thousands of rows have been loaded and the view is scrolled to the bottom, removing a row or clearing the list and refilling it leaves the view out of step with the model. Rows can be drawn in the wrong place or not at all, and clicks can select the wrong row or none. After any removal or clear, the view should show, scroll to, hit-test and select exactly the rows the list now holds. This matters because screens routinely reload large result sets into the same view.

The view sits on top of lv::ListViewModel. The model fills through an AppendBatch scope, and rows are dropped with removeItem and clearItems. The existing on-screen tests only cover a small filled list, so nothing tests what happens when a big list gets smaller. My guess is that the view keeps layout state sized for the largest row count it has seen, such as scroll extents, row geometry or hit-testing ranges, and does not give that room back on removal or reset. That would leave visualRect, indexAt and mouse selection out of step with the real rows. Before deciding where to fix it, I still need to check how the model signals removal and reset, whether it uses begin/endRemoveRows or a full model reset, and whether it emits any batch signals the view handles on its own.

The fix belongs wherever the view or model drops that state. Clamping indexes at each call site would hide the symptom and leave the stale state in place. Each removal or clear should let the view recompute from the current row count, the same way appending does.

The test has to drive the real widget. I'll load 20000 rows through one AppendBatch and scroll to the bottom. I'll force a repaint and process events so layout actually runs, which I'll wrap in a small helper, then remove row 0. At that point I check that row 0 now holds "C1", that scrolling to the new last row puts its rect inside the viewport, and that a click there selects row kRows - 2. Then I clear the list, add three fresh rows and check that indexAt on row 2's rect centre returns row 2 and that a click selects it. Last, grabbing the widget should still produce a non-null image. These cover both directions, cutting a large list by one row and dropping it to empty, and they pin down hit-testing and selection as well as painting.